When a connection list holds several connections whose station or name lies beyond what the connection settings store, the warning names only one line, so the user cannot find the other rows that were read with a cut name or without their station. The warning should name every such line, and still be given only once.

Right now RowBeyondLimitsMessage takes a single int line and formats kTxtConnRowBeyondLimits with "%d" for the line and "%s" for the list. The poll outcome carries one beyondLimitsLine, and ApplyPoll checks whether it is above zero. So one offending row is reported, and any others go unmentioned. I am changing the outcome to carry a vector of lines, beyondLimitsLines. ApplyPoll then forgets the notice only when the file read and that vector is empty, and it builds the message only when the vector is not empty.

I don't want a "line(s)" wording. When there is exactly one line I keep the existing single-line text and id, so the current translations and the single-row test expectations still hold. For two or more lines I join the numbers with ", " into a string and use a new text id, kTxtConnRowsBeyondLimits, formatted "ss" with a plural fallback. This needs a new entry in the language table, and the header needs <vector>. The function also has to handle an empty vector. The caller only passes non-empty ones, but with an empty vector it falls to the plural path and gives an empty list of lines. A test should cover a list with two rows beyond the limits and check that both line numbers and the plural text id appear, and that the one-row case still gets kTxtConnRowBeyondLimits.